When a texture's image is rejected because of its shape, the error does not say which file caused it. Two cases have this problem: a 1D texture whose picture has both dimensions greater than one, and a cube map laid out as a horizontal cross. Both messages should name the file being loaded, as the other texture-loading errors already do, so a failing demo can be traced to its asset.

In checkSizes, the 1D branch throws "Loaded 1d-texture but both dimensions are non-1!" when mWidth >= 2 and mHeight > 1. In uploadCube, the w > h case throws "Cube maps with horizontal cross is not supported at the moment!". Neither message carries a file name. The nearby errors do carry one, built from the inline expression mFileName.empty() ? "unknown" : mFileName.c_str(). That expression is repeated in several places, so I'll move it into a small sourceName() helper and use it everywhere. I'll append " (when loading '%s')" to both bare messages, and name the image in the gluScaleImage failure too.

The tests compare the thrown text exactly, so they need updating. The 1D case in OneDimensionalTextureRefusesAPicture should now end with "(when loading 'wide.png')". The 512x384 row in CubeMapCrossesOfTheWrongShape should end with "(when loading 'bad.png')". Messages that already name the file stay as they are. An empty file name should still show up as "unknown".